cubemill-browse cannot open a saved layout from the command line. The usage line offers only [CUBE [MDX]]. Users want to pass a VIEW.cmview file in place of MDX, both to open the window and with --export. The help text and its test should advertise this form.

Today kUsage opens with "Usage: cubemill-browse [OPTION]... [CUBE [MDX]]". BrowseProgramTest checks that `-h` prints that exact line. The program is gaining saved views: undo and redo, File > Save view and File > Open view, a per-cube last layout kept in an ini file, and a VIEW.cmview file accepted as the second argument in place of MDX. So the usage line becomes "[CUBE [MDX | VIEW.cmview]]". The test has to look for the new string, or it will fail on the first help check.

I keep the test's approach of searching for the first usage line. I don't match the whole help text, which would break on every wording change. The new string is long, so I wrap the EXPECT_NE call. The rest of the test stays as it is: --version, the bad-option exit status of 2, and the three-argument refusal. Beyond this test, export and window behaviour with a view file, including views that name something the cube lacks, probably needs its own tests elsewhere.